Pasting into the grid's in-place cell editor today skips the editor: its menu, middle click, drop and paste key hand the text to the document's own paste instead of putting it at the caret. The description memo takes outside text with no check at all. Both fields should take outside text in place, kept to the field's code page, with the grid cell's paste check. The memo also shows a scroll bar and margins that do not match the height it is given for its lines.

Right now the TMDIChild constructor wires two paste hooks on the TabelleDelegate. PasteRequested sends the editor's paste key to Einfgen1Click, and CellPasted sends text from the editor's menu, a middle click or a drop to PasteIntoCell. TabelleCellEditor overrides its mouse, drop and context-menu events to catch that text. So a paste never lands at the editor's caret as an ordinary edit. DescMemo has nothing comparable, and I expect text from outside can enter it without being held to its code page. I will move this into one field guard, FieldInput, that every edit field uses. It handles the code page, the paste check of a cell and the selection source. The cell editor then keeps QLineEdit's own paste and reports the result through CellEdited like any other change, so both hooks and their lambdas here go away. DescMemo gets the same guard through GuardDescMemo once its textChanged connection exists.

The memo grows with its line count in FormResize. The 7 pixels that sizing adds beside the lines only leave room for a document margin of 2 above and below, and never for a scroll bar. So I set the margin to 2 and turn the vertical scroll bar off. Tests should pin down that choosing "&Einfügen" with the keyboard in the editor's menu inserts at the caret. They should also check that a middle click pastes what the test's selection source gives, now set through FieldInput::SetSelectionSource. Finally they should check that the memo rejects or converts characters outside its code page.